If the window is closed while a dropped folder is still being scanned, the scan keeps running out of sight. It goes on appending that folder's files, and then the files of any paths dropped after it, to a list that is already closed. A drop onto a closed list should add nothing at all.

Today the folder scan gives control to the event loop on each pass by calling QCoreApplication::processEvents, in collectSubDirectories at [114], [120] and [156]. It never checks afterwards whether anything changed while it was waiting. A close can arrive during one of those yields. The scan then carries on, lists more folders, and appends rows to the FileList. DropOnList then moves on to the next dropped path. I plan to have the yield report whether the scan should stop, based on a check of list.isClosed(), and to return early in collectSubDirectories when it says so. I also want appendFilesOfFolders to bail out if the list is already closed. I prefer checking the list's closed state over any explicit cancel flag because the closed state already exists and gives the same answer to the drop path, the button path and the per-file loop.

The drop handling probably has to stop at the same point, before it appends files from a later path, but I still need to look at how DropOnList walks its paths. For the test, I use FakeFileSystem.onListing to close the list while /d is being listed, drop both /d and /f.txt, and expect empty rows. That shows neither /d/in.txt, /d/sub/deep.txt nor the later /f.txt gets in.